The data-driven test that runs a model in each phase is flaky on busy machines. In the scanning phase it can go on before the measure of "a" has really started. A failed check can also leave a worker blocked on its latch for good. The test should be deterministic and release any worker it holds.

In the scanning phase the test puts a Latch on the disk's measure of "a". It calls model.scan() and waits only until model.sizes() holds one entry, then goes on. Having that one size entry does not mean the measure of "a" has begun. On a loaded machine the worker may reach the latch only later, so later checks race with it. There is a second problem. The latch is opened only along the normal path. If a QTRY or QCOMPARE fails first, the function returns and the worker stays parked forever. That can hang the fixture or spill into later tests.

So for scanning I also wait until fake.disk->measuring reaches 1. "a" is held at its latch, so nothing else starts by itself, and that count is a stable state to wait for. I still need to check that the measuring counter really exists on the fake disk. Putting a sleep there would only make the race rarer, not remove it. For cleanup I add a qScopeGuard that opens hold on every exit path. Opening the latch again on success should do no harm, but that needs a look at Latch::open.